A text with a very long stretch that has nowhere to wrap, such as a row of thousands of digits or Latin letters with no spaces, lays out slowly. Qt's word wrap costs time that grows with the square of that stretch. Today such a stretch is only measured against a cap of ten thousand characters, which still takes seconds per window. Wanted: texts like this should lay out in time that grows with their length, without changing how ordinary lyrics wrap. The wrap should also stay correct as a document is edited.

Right now this header offers LongestUnbreakableRun, a constant kMaxUnbreakableRun of 10'000 described as the longest stretch a window lays out in a few seconds, and UnbreakableRunMeter. The meter is a RichTextSink that builds up each paragraph and records the longest run it sees. Callers probably compare that longest value against the cap and refuse or limit the text. That approach accepts seconds of layout and still hits the quadratic path. Breaking at a given character is what Qt does in any-character wrap, and that mode does not look ahead to the next opportunity. So the fix is to change the wrap mode, not to cap the text. Inside an unbreakable stretch the text wraps the same way in either mode, so what lies within such a stretch loses nothing by wrapping anywhere.

I'll make this a yes/no question with a much lower threshold, kLongestWordWrapRun at 1'000, which no song comes near. HoldsLongRun tests a paragraph against it, and WrapModeFor maps the answer to a QTextOption mode. The meter becomes LongRunMeter with a found flag. Once it finds a long run it stops appending text, so later paragraphs aren't copied for nothing. For editable documents, FitWrapMode sets the document's option from its paragraphs and reports whether the mode changed, so callers can relayout. An overload takes the span an edit left (from, length) and reads only the blocks there. The exception is when the document already wraps anywhere: then the edit may have removed the only long run, so it must rescan everything.

The callers of the old constant and meter need updating, and so do the implementations in the source file. Tests should pin down that a paragraph of exactly 1'000 unbreakable characters does not count as long and 1'001 does. FitWrapMode should return false when nothing changes. It should also switch back to word wrap after the long run is deleted.